The bitmap reader treats every row as tightly packed, so a standard 24-bit file whose row length (width × 3) is not a multiple of four comes back sheared. The padding bytes land inside the picture and each later row is shifted further. Such files are common, and they should load pixel for pixel, both in the reader's output and in what reaches GL as a texture. Files that really are packed must keep loading as they do now. An image-size field that fits neither layout should be refused with a clear message rather than guessed at.

Today the reader works out the data size from the image-size field, or as width × height × bpp / 8 when that field is 0. It requires at least width × height × 3 bytes, reads the whole data block and swaps red and blue. Nothing knows about a row stride. The current test, PaddedRowsAreNotUnpadded, pins exactly that. A 2 × 2 file with 8-byte rows and a size field of 16 returns its second row shifted by the two padding bytes. With the field at 0 only 12 bytes are read, so the picture is packed data taken from a padded file.

I can't simply assume padding for every 24-bit file. Files in the suite and elsewhere are written packed, with a size field of 0 or exactly width × height × 3 and nothing more in the file, and those must still load. So I decide from what the file can hold. If the field is 0 or the packed size and the padded size fits in the available bytes, I read the padded rows and drop the padding. If only the packed bytes are there, I read them as packed. If the field is at least the padded size, the rows are padded. A field strictly between packed and padded fits neither layout, so I refuse it with "Unsupported bitmap row padding" before allocating anything. Rows that need no padding, and other bit counts, go through unchanged, because for them packed and padded are the same or the question doesn't arise.

On the mechanics, I read the whole padded block into the buffer and then move each row down onto the previous one. That avoids a second allocation, so the allocated size is the padded size, 16 for the 2 × 2 case. I'll pin that. The header comment has to be rewritten too: it currently says "Rows are taken as packed: no padding is removed".

The edge cases are a file cut one byte short of its padded rows when the field says 16, and a packed file cut short (11 bytes with the field at 0). Both should still give "Error reading bitmap data". There are also bytes trailing after the rows, with the field at 0 or at the padded size, and a field larger than the padded size. In all of those the rows must still be taken at the padded stride.

For tests, I'll turn the old 2 × 2 test into PaddedRowsAreUnpadded. It runs the field at 16, 0 and 12, expects the unpadded swapped bytes, no message boxes, and a 16-byte allocation. A wide case of 126 × 5, 378 bytes a row padded to 380, with every pixel distinct, runs the six size/tail combinations and reports the first few wrong pixels. The refusal table gets the between-sizes case and the two cut-short cases.

The suite test that predicts loading from manifest fields also has to learn the rule. ShouldLoad must refuse 24-bit files whose field lies strictly between packed and padded size. A new predicate tells when the reader takes rows as padded, so the expected pixels can be gathered row by row at the right stride. The texture tests probably need a matching case too, checking that a padded file uploads row for row both as a plain texture and through the mipmap path.